The EIS list in the address tree dialog cannot handle a device whose type is outside EIS1–EIS15. A converter's table or a project file may hold any byte there. Today such a device only shows its number as typed text, with no entry selected. If someone picks another type on it by mistake, the original type is gone and the list offers no way to pick it back.

The list should offer the device's own unlisted type as a real entry, so it can be selected again. New devices should get exactly the type the list shows. The EIS behaviour needs thorough tests of its own.

Today `OnTreeSelChanged` handles a device's type in two ways. For a type in 1..`kMaxEis` it selects index `nEis - 1`. For any other non-negative type it sets the index to -1 and writes "EIS%i" into the edit field. `OnEisSelChange` and `NewDevice` both read the type back as `currentIndex() + 1`. `NewDevice` also clamps the result into 1..`kMaxEis`. So an unlisted type exists only as text. After one pick of a standard entry, the device's original type has no entry left to return to. That is exactly the mistake the old comment worried about, and it only avoided the stray pick rather than making the type recoverable.

I want each combo entry to carry its EIS number as item data, filled in `InitControls`. I also want one extra entry after the standard ones for an unlisted type. It gets reused and relabelled when another such device is selected, and it is dropped once a listed type is shown. I'll put this in `ShowEisType`, plus `GetShownEisType`, which reads the current entry's data and returns -1 when nothing valid is selected.

I could keep the index arithmetic and special-case the extra index instead. But once an extra entry exists, index and type no longer line up, and reading the number from the entry itself works the same way for every entry. When a listed type is shown, I select it first and only then remove the extra entry. Removing the selected item would make the combo move its selection on its own, briefly passing through another selection.

Edge cases:
- EIS0 counts as an unlisted type, so `OnEisSelChange` must accept `nEis >= 0` rather than `>= 1`.
- The list is editable, so typed text can sit over an unchanged selection. After every show I reset the edit text to the current entry's text.
- `NewDevice` now takes whatever the list shows, including the extra entry. It falls back to EIS1 only when `GetShownEisType` returns -1, and the old clamp goes away.
- Areas, lines and the project root still leave the list's choice alone and are never rewritten.

Along with this, the dialog's combo boxes are now created as a `CComboBox` instead of a plain `QComboBox`, so the local `CreateCombo` helper goes. I should check that the wrapper still applies the drop-down settings the old helper set, and that it reports selection changes the way the dialog expects. `AddrTreeDlg.h` gains the two declarations.

The EIS tests are growing, so I'm moving them into their own test file. That file needs the same fixture as this one: a created and shown dialog, the message box script cleared of the start-up error, `m_nAddrCount` at 100, and helpers such as `Put`, `Find`, `Children`, `Command` and `ExpectOneError`. So the fixture moves into a shared test-kit header as `CTreeEditTest`. Here `TreeEdit` becomes an empty subclass, so the existing test names stay, and the file's header comment points to the new file.

The moved tests should pin down these behaviours:
- Selecting an EIS200 device selects an entry reading "EIS200", and picking it after a standard type restores 200 in both the text and the item data.
- Moving between two unlisted devices reuses the single extra entry.
- Selecting a listed type removes the extra entry without the selection passing through another entry.
- EIS0 behaves the same way as EIS200.
- A new device takes the shown type.
- The existing expectations still hold: only the device's bracket changes, areas and lines stay untouched, the modified flag is set only on a real change, focus returns to the tree, and the confirm box's firmware cases are unchanged.